In the print window, loading a key whose longest row hits the line-length limit (4096 characters) gives a game-type value of " 1365", and the label that shows it is too narrow. The value gets clipped or runs into neighbouring controls. The label should show its widest possible value in full, stay inside the window, and not overlap any other visible control.

The game-type field ("Label6") gets its number from the key's longest row. A 4096-character row of '1's gives " 1365", which looks like the widest value the label ever has to hold. The label's current geometry probably came from a fixed layout that assumed shorter numbers, so the text no longer fits its contents rect. The cause is most likely the label's width or position in the window setup, which I still need to check. The fix is to size or place the label so this value fits, rather than shrink the font. The row indicator test nearby checks that a short indicator keeps the window's font, so changing fonts is probably not wanted. Widening the label might push it into a sibling or past the window edge, so I may also need to move it or adjust the window width.

The test loads a line of dz::kLineTextLimit characters and checks that no message appears and that the label reads " 1365". It then checks three things. First, the text's advance plus the label's indent fits in contentsRect(). When indent() is negative, a framed label indents half an "x", so the check uses that value. Second, the label's right edge stays inside the window. Third, the label intersects no other visible direct child.